Return penalties are never actually computed. The penalty step only sorts the notice dates and leaves the run record empty, so the additional 5%, failure to pay, failure to file and the interest on them never reach the computed return or its JSON output.

Today CPenalties::Compute calls SortNoticeDates and then ComputeReturnPenalties, which is an empty file-local stub, and returns 0. The CRunTimePenalties passed in is never filled. Its comment already gives the intended order: additional 5%, then failure to pay, then failure to file, because the failure-to-file reduction reads the failure-to-pay rows. I want these three as private members of CPenalties (comp6656, comp6651a2, comp6651a1) rather than a free function, so they can reach the penalty inputs directly. Non-virtual members should leave the packed struct's size assertion untouched. I'll drop the stub and this Compute body, and Compute will probably live next to the new computations. Compute keeps returning 0 and ignores their codes: 1 when AmountSubject is negative, 2 when failure to file has no filing date.

Beyond that, the caller has to fill the run's header first (Compute, ReturnDueDate, ComputeDate, AmountSubject). Interest then runs on the unpaid tax and each penalty through CCompute::ComputeInterest. ComputeReturn has to own the run and the first interest link, and the JSON output gains return_penalties and interest. Tests should pin the new top-level JSON keys and the worked figures of a late return with interest.